Every test that talks to a simulated serial line repeats the same setup by hand. It starts the simulator, writes communication.xml pointing at its master port, then reconnects the ModBus bus and waits on the reconnect signal with a timeout. The device tree, home store fault, home screen and home window tests all carry copies of this, and they drift. Some write the XML only inside openPort, and some never open the port at all. I want one shared test helper that owns the line together with the app folder's communication settings, so each test just starts a line and opens the port.

At the moment the device tree test holds a std::unique_ptr<SimulatedLine> m_line. Each test function builds the line with make_unique and calls start with its --units and --silent arguments. Writing communication.xml is deferred to openPort(). That function calls SimulatedLine::writeCommunicationXml with m_app->path() and the master port, spies on reconnectDeviceFinishedSignal, calls reconnectDevice, and waits up to 5000 ms for the signal. The home store fault test does the same steps inline. The home window and home screen tests declare a local SimulatedLine, start it, and write the XML right away. That gives two different orders for the same setup, and two copies of the reconnect wait in all, counting the one in openPort.

The cause is simply that SimulatedLine is a process wrapper with no knowledge of ModBus, which reaches the app folder only through its static writeCommunicationXml. Each test therefore has to glue the two together itself. I'll add a LineFixture built from the app folder path. Its startLine takes the simulator arguments, with an empty default for the window tests that just call startLine(). It launches the line and writes communication.xml in one step. Its openPort does the reconnect-and-wait and returns a bool, so callers can wrap it in QVERIFY. Its bus() returns the ModBus instance, and line() hands back the SimulatedLine so tests can still call setRegisterValue, command, receivedFrames and clearReceivedFrames.

I considered putting the helper on SimulatedLine itself, perhaps as a static openPort. That would tie the simulator wrapper to ModBus, which it doesn't need today. A separate fixture keeps SimulatedLine reusable and gives the per-test lifetime one owner. Static helpers such as SimulatedLine::toHex and withCrc stay where they are. The probe test still calls them directly, so it keeps SimulatedLine in scope, probably through linefixture.h.

As for lifetime, the device tree and store fault tests now create m_fixture in init(), right after the app folder is valid. Before, m_line was created inside each test. A few tests never start a line at all, closedPortShowsAnswering probably among them. For those the fixture has to exist without running a simulator. So the constructor must not start anything, and its destructor must cope with a line that was never started. cleanup() resets m_fixture where it used to reset m_line. In the store fault test this still happens before the ModBus instance is deleted, which keeps the old order of stopping the line and then tearing the bus down.

There is a side effect in the device tree test. The XML used to be written in openPort and is now written at startLine, earlier than before. Nothing between startLine and openPort in these tests reads communication.xml, as far as I can tell. But writeDevices and the Home construction run in between, and I'd like a quick look that Home doesn't read the port settings on construction. Failing that, the earlier write is harmless. openPort in the device tree test shrinks to two QVERIFYs: the fixture's openPort, and bus()->connected.

No behaviour of the application changes, so the test for this is the existing suites passing unchanged. They must keep the same unit layouts, the silent toggles and the received-frame assertions through line(), and the same 5000 ms reconnect budget. What I want pinned down is that openPort fails cleanly, returning false rather than hanging, when the line never started or the reconnect signal doesn't arrive in time.